The simulation settings page gives no way to add receiver noise or transmitter edge jitter. The bit source list also offers only random, all-zeros and all-ones sequences. The command line can already set noise, given as S/N in dB or as RMS in mV, and jitter as RMS in ps. The GUI should let users set the same values, within the same limits, and should list the pseudo-random PRBS sources with their polynomials. Values should round-trip when settings are applied and read back. Bad entries should be refused with the usual "Nieprawidłowa wartość" focus behaviour. Without this, GUI runs cannot reproduce noisy command-line runs.

Today the settings page has a "Sygnał" group with whole-number fields for bits, rate and slope, and a GenComboBox with three bit sources: random, zeros and ones. UstawieniaSymulacji reads those fields and Zastosuj writes them back. SprawdzoneUstawienia collects the fields that fail to parse, adds the violations from SprawdzUstawienia, and focuses the first bad field through PolePoprawiane. The simulation settings now carry SzumIDrzenie, with an optional SnrDb, an optional SzumMv and a DrzeniePs. The page does not touch any of them, so a GUI run is always noiseless and the PRBS sources cannot be picked.

For the sources, I fill GenComboBox from its current count up to LiczbaZrodelBitow. This assumes the enum keeps random, zeros and ones first, so that an item's index equals the TZrodloBitow value, which Zastosuj already relies on when it calls setCurrentIndex. The item text stays short, "Ciąg PRBS%1", and the polynomial goes into the tooltip, built from WielomianPrbs and FormatujWykladnik. That keeps the combo as narrow as its first items.

For noise I put a separate group beside the signal group and set the pair side by side with TRzadGrup. It holds a combo with "Brak", "S/N" and "RMS", one decimal field, and a unit label that reads dB, mV or nothing. Below them sit a jitter field and a "ps" label. I use one shared field rather than two, because only one noise form can be active at a time. Sharing the field brings a trap: typing 20 under S/N and then switching to RMS must not silently give 20 mV. So ZmianaRodzajuSzumu saves the field's text under the old choice in TekstySzumu, restores the text of the new choice, updates the unit, and enables the field only when the choice is not "Brak". The initial entries are 20 and 10. Zastosuj has to respect the same per-choice store. If the applied choice is already selected, it writes the field directly. Otherwise it stashes the text in TekstySzumu before changing the index, so the index-change handler puts it into the field.

Decimal fields need a different failure path from whole-number ones. Returning 0 would hide a bad entry, because 0 ps is a valid jitter. So Liczba returns quiet NaN for unparsable text. NaN fails every comparison, so SprawdzUstawienia's limits probably refuse it without special handling. SprawdzUstawienia now also needs LiczbaBitowMax. The jitter limit depends on the standard and the rate, and the bound function should probably know the same caps the command line uses. PolePoprawiane maps Snr and SzumMv to SzumEdit and DrzeniePs to DrzenieEdit. Values are written with FormatujDokladnie, so 1/3 or 99.999999999999986 survive a round trip, shown with a Polish decimal comma.

The new combo and both fields join KontrolkiBlokowane, so they lock during a run like the other inputs. They also connect to ZmianaUstawien, which re-enables the simulate button. The combo goes through ZmianaRodzajuSzumu, which ends by calling ZmianaUstawien. The header needs the new members, <array> and a forward declaration of QGroupBox. The SprawdzoneUstawienia comment should now list noise and jitter in the fault order.

Tests should apply settings with each noise kind and several PRBS sources, then check the combo index, whether the field is enabled, its exact text (for example "-12,5" and "99,99999999999999"), and the unit label. They should also check that the jitter and noise bounds match the command line's, and that the jitter bound moves with standard and rate. An empty or out-of-range entry should focus the right field, and accepted values should pass with no message.